When I press Esc and agree to save, the terrain editor writes the tile map and height map over whatever is on disk now. If another program has saved either file since the editor read it, that work is lost without any warning. The two files also belong together, so a save can leave one file from the editor and the other from a different program. Before anything is written, I want to be told when either file has changed on disk and asked whether to overwrite it. A "no" should write nothing and leave my edits unsaved, so I can deal with it.

Today `confirm_exit` asks about the tile map, then the height map. For each yes, `save_map` shows the progress text and calls the save function. If that fails, it shows the error alert and sets `session.run_state` to `RUN_CONTINUE`. Nothing compares the file on disk with what was loaded, so a newer version from another program is silently replaced. To fix this, each map needs a record of the file as it was read: the loaders take one from the open handle and store it in `tile_map.stamp` and `height_map.stamp`. After a successful commit, the saves refresh that record from what they wrote, so the editor's own write never counts as a foreign change on the next Esc. I take the stamp from the opened file, not from a later stat by path, because another program that saves by renaming leaves a new file under the same name.

The check belongs in `save_map`, before the progress text, and it must cover both files of the pair, not only the one about to be written. Otherwise a changed height file would only come up after the tile file is already written, which is exactly the mixed pair to avoid. The height file is checked only when `height_map.heights_loaded` is above zero, because without loaded heights there is no record to compare against. A no sets `RUN_CONTINUE` and returns before anything is written. Because `confirm_exit` already returns on `RUN_CONTINUE` after the tile block, the height question is then skipped, and both maps stay marked as modified.

The agreements have to last for one whole prompt. If the user agrees to overwrite a changed height file while the tiles are being saved, the later height save would otherwise ask the same question again. I keep one pair of flags per `confirm_exit` call and pass it to both `save_map` calls. Each changed file is then asked about at most once per prompt, and a fresh Esc asks again. While touching the save result, I compare it against `RESULT_OK` rather than a bare zero. How `file_changed_on_disk` treats a file that has been deleted or never opened still needs a look.

Tests should pin down several things. A yes overwrites the other program's bytes, with the overwrite box showing the path, "&Yes"/"&No" and keys 'y'/'n'. A no leaves both files as they were, keeps both modified flags, leaves no ".saving" leftovers, and is asked again at the next Esc. A change to the height file is asked about before the tile file is written.